If the client exits without closing its table cleanly, the round record file (info.dv) stays in the program folder. The next launch then starts with an old table's record still on disk. A fresh run should remove that stale record at startup. A second copy that is refused because one is already running must leave the file alone, since it belongs to the running copy's table.

Today the record is only deleted inside CloseTable, which removes info.dv from settings.ProgramFolder when that folder is set. Nothing clears it at launch, so a crash or kill leaves it behind. I'll move the deletion into its own helper, RemoveRoundRecord, and keep calling it from CloseTable. Startup can then call the same helper rather than a second copy of the path logic. The ordering matters. The removal has to come after the single-instance check succeeds, not before it. Otherwise a refused second copy would wipe the record of the table the first copy is still playing. The empty-ProgramFolder guard carries over unchanged.

The test pins down both sides. It writes a small info.dv into programDir and takes an InstanceLock on busDir, standing in for an already running copy. Loading with the command line "a$t$127.0.0.1$1$" must then fail, and the file must still exist. After the lock's scope ends, it builds a new client and loads with the same line. That load must succeed, and the record must be gone.